Printing the selected rows of a variety list still reads each row through the list's own set, moving it and repainting it, unlike value lists. Variety lists should print from their keys on the report's own connection, with tests checking the printed pages.

Today this test file defines PageLines as a local free function. It splits the PDF text from rtest::PdfText on form feeds, drops blank lines, collapses runs of spaces, and replaces the page count ("of 12", "of at least 5") with a bare "of". That makes it easy to compare printed pages without depending on the total page count. The coming variety-list printing path, which reads record ids from the keys the set holds, will need the same comparison in another test. I don't want a second copy there, so I'm moving the helper into a shared pagelines.h and including it here. The call sites should stay unchanged.

If the header carries the definition, it probably has to be inline, and its includes need a look. A test should pin that selected rows of a variety list print the same page lines through the keys path as they did through the list's own set. It should also check that a key matching no row gives no row.